At start-up the designer offers recovery copies left by a crash. Two things go wrong. If the user named a project on the command line, choosing to restore a copy silently throws away the project they just opened. Also, a restored copy always takes its "original path" as the place Save writes to, and that path is read from a file anyone could have written, so it may name a file that is not a project at all. Restoring over an opened project should need confirmation, and a declined copy should wait for the next start. Save should only write back to a real project file, and otherwise ask where to save.

Today `RecoveryKeeper::start()` opens the store and, if that works, calls `offer()`. `offer()` gathers the readable copies, runs `frmRecovery`, keeps the ones left in it for later, and calls `restore` directly on whatever the user chose. `restore` hands the copy's bytes and `copy.originalPath` to the window's restore callback, and the window sets `projectPath` to that path. `appInfoForm::startUserState()` calls `start()` as the last step of start-up. By then a project named on the command line is already open, so a restore replaces it with no question asked. Nothing checks what kind of file `originalPath` points to before Save treats it as its target.

I want the keeper to decide and the window to act. `start` and `offer` will take the path of the project the user opened and return the chosen copy as a `std::optional<RecoveryCopy>`, and `restore` becomes public. That lets start-up offer the copies before the window can take a project and restore later. When a project was named, `startUserState` calls `start(m_state.projectPath)` itself. Otherwise it uses the copy it was handed, which probably comes from an earlier `start` call in start-up; that caller still needs a look. Inside `offer`, if there is a choice and an opened project, I ask with `askYesNo` and name both paths in native separators. If the copy was never saved, I use its project name in place of its path. On any answer other than "Yes" the copy goes back through `keepForLater` and nothing is restored. Returning a `RecoveryCopy` by value in the header means including `RecoveryStore.h` there rather than forward-declaring it.

For the save path, `restore` passes `originalPath` only when the copy says it may save to its origin, and an empty string otherwise. An empty path already means "Save asks where". I would rather not drop the path completely, because for a real project file, writing back to the original is the point. The callback's parameter is renamed to `savePath` to match its new meaning. `frmRecovery` now takes the `MessageService` as well, and its rows show the folder and explain what Save will do.

Edge cases: no opened project means no prompt, and a declined choice must keep the copy rather than lose it. A test should cover several things. `start` with an opened project and a "No" answer should return nothing and keep the copy for the next start. A "Yes" answer should return the copy. `restore` on a copy whose path is not a project file should give the window an empty save path. A copy with a valid project path should keep it.